Every exec and query on the dqlite connection copies the SQL text into a fresh string just to look it up in the prepared-statement cache, and exec can do that twice for one call. This runs on every statement, so it costs an allocation per call on a hot path. The choice between sending by prepared id or as text is also written out twice, once in exec and once in query, and the two copies can drift apart. The goal is one shared place for that choice, with cache lookups that need no copy, and no change in what goes on the wire.

Today exec and query each run the same block. If preparable(sql) holds and the cache is below kMaxPrepared, or the text is already in prepared_, they call preparedId and send Exec or Query by id. Otherwise they send ExecSql or QuerySql with the text. preparedId then does its own find, again building a std::string from the view. So once the cache is full, a statement that is already cached is converted to a std::string for count and again for find. Because prepared_ is a plain unordered_map keyed by std::string, a string_view cannot be looked up without that copy.

I'll give the map a transparent hash, a string_view-based hasher marked is_transparent, together with std::equal_to<>. Then find accepts the string_view directly and does one lookup with no allocation. I'll rename preparedId to prepare so it only sends the Prepare request and no longer checks the cache. The cache check moves into a shared sendStatement helper that takes the by-id and by-text request kinds. It does one find and reuses the iterator for the id. It calls prepare only for new text that is preparable while the cache still has room, and otherwise sends the text. exec and query reduce to sendStatement followed by readResult or readRows. The helper returns a Status, so a params or send failure passes through directly, and each caller wraps it with fail as before. I want a helper parameterised by request kind rather than, say, just sharing the lookup. The duplicated part is the whole branch, and a later fix should land in one place.

One small difference is the order of the checks. A cached statement now skips the preparable() scan entirely. That gives the same outcome, since preparable only depends on the text and only preparable text is ever prepared. I still need to confirm that prepare records the new id in prepared_, since the caching depends on it. Multi-statement text must keep going as text. Once the cache is full, already-cached statements must still go by id and new ones by text.

Tests should check four things. Repeating the same statement through exec or query prepares it once. Text that is not preparable is always sent as text. After kMaxPrepared distinct statements, an earlier one still uses its id and a new one is sent as text. A prepare failure surfaces as an error from both exec and query.